The trailing comments in the GbkCharLength test table do not line up the way the project's formatter would place them. Several entries use extra padding, so the comments sit in a column that does not match the current entries. Other sources show the same kind of drift. The test file should be brought to the formatter's output with no change to its meaning, so that formatting checks pass and later diffs stay clean.

The case table in the PairsOnlyALeadByteWithAValidSecondByte test gives most string-view entries a trailing comment, such as the one for 中 or the one noting that 0x7F is no second byte. Several of these comments are padded with extra spaces beyond what the formatter produces. The padding probably dates from an earlier layout that the formatter no longer keeps. The other sources have similar whitespace-only drift: comment columns, case-label indentation and wrapped call arguments. So this looks like one formatting pass over the project, not a fix confined to this test.

My plan is to reformat rather than hand-pick a comment column. Taking the tool's output as it stands means the next format check agrees with the file. Nothing else changes: every byte string, offset and expected length stays exactly as it is. The \xD6 escapes after letters and the sv suffixes need care, because a careless edit could fuse a hex escape with the character after it. No new test is needed. The existing cases, including the lone lead byte at the end of the string, should still pass unchanged.